The simulated camera sources don't match the project's formatting style. One example is the block of error-code constants the simulated driver fails requests with: their trailing comments line up at a wider column than the formatter produces. Running the formatter over the tree should leave nothing to change. Reformat the files so the next real change produces clean, reviewable diffs, and leave behaviour untouched.

Right now the error-code constants in this header (kErrorUnknownRequest, kErrorBadRequest, kErrorFrameTimeout, kErrorBufferTooSmall, kErrorDeviceAbsent, kErrorInjectedDefault) have trailing comments padded further right than the formatter's usual two spaces past the longest declaration. The same drift appears across the simulated camera code: long signatures wrapped at an older column, one-line switch cases split, comment columns in the device state and tests misaligned, includes out of order. I'll re-run the formatter over the affected files instead of hand-tuning spacing. That keeps the result reproducible and avoids a second round of churn.

Nothing semantic should move. The values 1, 87, 121, 122, 2 and 1117 stay exactly as they are, along with their Windows-name comments. Only the whitespace before each comment shrinks so the comments align just past the longest line. The include reordering elsewhere is the one change that could matter, so I'll probably check that the reordered headers still build on their own. There's no behaviour to test. The existing tests, such as the malformed-request cases that compare against simcam::kErrorBadRequest, should pass unchanged, and a formatter check should come back clean.